The login screen draws each trainee's picture at 50 × 50, but the only way to load a picture today is to decode it at full size. A large photo therefore costs its whole decoded size in memory and time just to become a thumbnail. I want a way to decode picture bytes straight to a requested width and height, averaging the source pixels into each output pixel. A large PNG in particular should be shrunk while it is read, so the full picture is never held. Smaller pictures should come back as they are, and bad data should be refused.

The decoding code can turn a file or a byte string into a full `DecodedImage` through `DecodeImage`, and nothing more. Anything that wants a small picture has to decode the whole thing and then scale it itself. The login screen will now keep trainee pictures at 50 × 50 in a cache. A phone photo of several thousand pixels a side would still pass through a full-size pixel buffer on its way there, so I want scaling at the decoder level, with a streaming path for the common large case.

The simple part is a box filter after a full decode. The output rows and columns split the source evenly: box i runs from i·src/out to (i+1)·src/out. Each box is forced to cover at least one source pixel, and the channels are averaged with rounding. If the decoded picture already fits inside the requested size in both directions, I return it unchanged and do not enlarge it. That path handles every format `DecodeImage` knows, and it is the fallback. It averages the stored pixel words directly, which I take to be premultiplied, so that should still need a check against what `DecodeImage` produces.

For PNG I can avoid the full buffer by driving libpng row by row. I peek at the IHDR width and height in the bytes and check them with `SizeAllowed`. I take the streaming path only when the picture is at least as large as the output in both directions and strictly larger in one. I precompute the output column of each source column and the number of source columns per output column, and keep one decoded RGBA row plus outW × 4 running sums. The source is read through a custom read function over the string, which raises a libpng error on truncation. The transforms expand palette and gray images and strip 16-bit channels to give eight-bit RGBA. Each pixel is premultiplied and added into its column's sums, with red and blue swapped so the packed result matches the B, G, R, A byte order I expect from the full decoder. When a row box closes, I divide by rows × columns and write one output row.

libpng reports errors by longjmp, so the streaming function must hold nothing with a destructor. The vectors are allocated by the caller and handed over in a plain state struct, and the error and warning handlers are a jump and a no-op. The function returns three outcomes. A failure means the data is bad, and I return false without retrying the full decoder on bytes libpng has already rejected. "Needs the full decoder" covers interlaced images, since rows do not arrive in order, and a header that disagrees with my peek. Success also requires that every output row was filled. After the transforms I also check that the row byte count is exactly width × 4, so the row buffer cannot be overrun.

Edge cases I want to handle: an output side of zero or less is refused at once. A picture larger in one direction but smaller in the other skips streaming, and the fallback box code repeats source pixels along the short side. A one-pixel-tall or one-pixel-wide source still works because each box covers at least one pixel. Alongside this, `Bitmap` gets a factory function, `FromBytesScaled`, that builds a bitmap from scaled bytes, and the login screen uses it for its cached pictures.

The fuzz target should call the new entry point at 50 × 50. Whenever it succeeds, the pixel count must equal width × height and neither side may exceed 50. Beyond that, a test should check that a non-interlaced PNG shrunk by streaming matches the full-decode-then-shrink result, or comes within rounding of it. It should also check that an interlaced PNG still decodes by the fallback, that a truncated PNG is refused, and that a picture smaller than the target comes back at its own size.